When a remote reconnects during a run, its configuration is resent, but the dongle mode drops to Connected right away. The dongle's pending status, which should end the run, then finds nothing to end. The run's raw file stays open, no record is written, the page is never told, and later data can grow the wrong file. A returning remote should get its configuration again without ending the run itself.

Right now HardwareDispatch::remoteConnected asks for the dongle status. If the remote has a nonzero fixedConfig, it then forces dongleMode to DongleModeConnected and calls setFixedConfiguration. That call refuses to do anything unless the mode is Connected, which is why the mode is forced first. Doing that in Data mode bypasses the only path that really ends a run, the dongle's status reply. That reply may arrive late, after the remote is back. I don't want to just stop setting the mode, because setFixedConfiguration's guard would then fail. I also don't want to weaken that guard for callers from the page.

So I am splitting out the request-sending part as a private sendConfiguration. A new configureReturningRemote lifts the mode to Connected only when it is not already Data, then sends. The unit test should confirm the mode stays Data and the same four frames are queued. A fault-injection test should cover a late status: the run ends once, the first file is closed whole, and the next run gets its own file.